When a device's run loop stops, is flushed or goes away before running a queued continuation, that continuation stays queued until the device is destroyed. A continuation chain that holds the device then keeps it alive indefinitely. Such continuations should fail promptly instead.

Today post_continuation pushes the task onto m_continuations and posts a "continuation_trigger" to the manager. The trigger holds only a weak device pointer and calls run_continuation, which pops the front entry and runs it with true. If the manager drops that trigger unrun, or there is no manager at all, nothing removes the entry. Only ~Device fails it with false, and if the chain owns the device, that never happens. I plan to give the trigger a shared state whose destructor notices "never ran" and discards its own continuation. Queue entries are not tied to triggers, because run_continuation takes the front and a waiting thread probably drains the queue too. So each entry needs an id, and I change the list to QueuedContinuation.

The queue must stay the owner, so I can't just move the task into the trigger. The discard runs the task with false outside m_write_mutex. If the id is already gone because it was run meanwhile, the discard does nothing. If the device is gone, its destructor has already failed the entry. A test should check three things: a dropped trigger yields one false call and lets the device be released, the no-manager case fails the continuation immediately, and an already-run continuation is never called twice.